When a keyboard backup is written, a key assigned to one of the program's named combinations (for example "Copy") is stored as an anonymous macro: the file holds the full macro block and its play type. The combination's name, which is what a reader of the file recognises, is lost. The backup should write such keys by their combination name, and reading the file should restore the combination's macro on that key. A name the program does not know should be refused with a clear error at that spot, as unknown function names already are.

Today WriteAssignment writes any code that plays a macro as a "macro" object holding the play value and the whole macro block, unless the slot is missing from the snapshot, in which case it writes a raw "code" object. On reading, the "macro" branch of ReadAssignment parses the block, picks the lowest slot number not already used in `macros` or listed in `taken`, refuses if that passes macro_code_t::VALUE_MASK, and returns a code of the given type for that slot. Nothing here knows about the program's combinations. The naming structure only carries key names and function keys, so a combination shows up in the file as an ordinary unnamed macro.

The plan is to add a `combinations` list of name/macro pairs to BackupNaming, with a CombinationOf lookup that finds a name by comparing macro blocks. I match by block content, not by slot, because slot numbers are renumbered on read, so the block is the only stable identity. When writing, I name a macro as a combination only if its type is macro_code_t::FIRST_MACRO_TYPE, since that is how the settings assign a combination, played once. A combination's block bound with another play type still goes out as a plain "macro" so the play mode is not lost. When reading a "combination" object I look the name up in naming.combinations and place the stored block through the same slot search. To avoid a second copy of that search I move it into a small TakeSlot helper that both branches call. An unknown name throws BackupRefusal at "/combination" with "no combination of that name", and the catch-all refusal message has to list combination as an allowed kind.

Some cases to note. If two combinations share an identical block, CombinationOf returns the first name. Reading back then gives the same block either way, so nothing is lost. Each key naming a combination gets its own slot, the same as repeated "macro" entries get today. The human-readable description in Plays should also say "combination <name>" when the block matches. Whatever builds BackupNaming, BackupNamingOf, needs the MacroCombKey list passed in, and its callers probably need updating too.

The test should give the naming one combination and add a key whose code plays that combination's block with the first macro type. It should check that the written JSON for that key is exactly the kind/combination pair, and that on reading the block comes back in the next free slot. It should also check that changing the name to one that does not exist is refused at "/keys/<key>/combination".